When a run decides to reboot, the pre-reboot hooks only run after the clean-up has already re-enabled the Puppet agent, so the agent can act on the host while those hooks are still preparing it. Separately, if the `reboot --force` command cannot even be started, nothing records it: the run announces the reboot and ends quietly. The host then stays up, but its reboot record and metrics suggest it went down. The hooks should run while the agent is still disabled, and a reboot that fails to start should be logged, counted, and handed back so the host can be restored.

Today `RebootDecision` calls `cleanup()` first and then asks `goes_ahead`, which wraps the single `guards.before_reboot` callback. For the kernel reason this is after the initramfs and did-not-boot checks; for the distribution reason it comes straight after `metrics::DistributionReboot()`. In the run, that callback is `PrepareReboot`, which does everything in one step: the pre-reboot hooks, the record, and the veto. So the hooks always run after the clean-up, which in the tests shows up as "puppet agent --enable". After the reboot line, `util::exec::Start("reboot --force")` is called and its outcome is dropped. The existing table case is named "a reboot that cannot start is not reported", and that is the gap.

The fix is to split the single callback into the points where the run actually needs to act. `before_cleanup` takes the running kernel, the target kernel, and the reason, and may veto before any clean-up happens. `before_line` runs after `cleanup()` and just before the reboot line, and may also veto. `not_started` is called only when the reboot command fails to start. I considered keeping one callback and moving it ahead of the clean-up, but the record of the reboot should be written as late as possible, after the agent is re-enabled and right before the announcement. That needs a second hook. I also considered re-enabling the agent inside the hook, but that would split ownership of the clean-up. Inside `RebootDecision` I'll gather this into a `prepared` lambda, which runs the first guard, then clean-up, then the second guard. A `start` lambda will fire the reboot, log "The reboot could not be started:" with the error, call `metrics::RebootNotStarted()`, and then call `not_started`.

Because `cleanup()` moves inside `prepared`, the initramfs-missing and did-not-boot branches must now call `cleanup()` themselves before returning. Otherwise they would silently skip it. With `noReboot`, `before_cleanup` and `before_line` are both skipped and treated as true, so the clean-up and the line still happen but no reboot starts. Empty callbacks keep their old meaning: true, or nothing. The comments on `RebootGuards` and on `RebootDecision` in the header need to say this.

In the run, the three callbacks will share one `RebootPreparation` held in an optional. `before_cleanup` creates it and runs the pre-reboot hooks, `before_line` writes the record, and `not_started` lets it react. The cancel marker in the environment (`kRebootCancelled`) should be unset early in `Run`, so that only hooks that restore a host that did not reboot ever see it. The metrics side needs a `reboot_not_started` state that maps to `Outcome::kRebootFailed`, with its own cases in the metrics tests. When the first guard vetoes, `prepared` returns before any clean-up, so the agent is not re-enabled on that path. What the preparation does then, whether it logs or ends the run another way, still needs checking in its own code.

For tests, the old table case should now expect the full log: the two clean-up lines, the reboot line, and the not-found message. A new table test should record the order of steps alongside the commands. The simplest way is for each guard to note itself through `util::exec::Start`, so its calls appear in `runner_.Calls()` between the real commands. The cases to cover are these. Both guards pass, giving the enable, then `before_line`, then the reboot. The first guard vetoes, giving no enable and no log lines. The second guard vetoes, so the clean-up happens but no reboot line is printed. The reboot cannot start, so `not_started` follows the reboot attempt. The distribution reason with the same kernel passes "distribution" to the first guard. Finally, with `-no-reboot` no guard runs, yet the enable and the line still appear.